The registry sandbox used by the Windows tests is more involved than it needs to be. It keeps two key handles open for its whole life, creates keys in two near-identical places, and its setter makes every caller name a root hive, although the callers seem to write only per-user values. I want the sandbox reduced to the essentials. It should still send both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE into throwaway volatile keys, remove everything when it ends, and let tests write a string value under a path in the sandboxed current-user hive. Fake Steam and uninstall lookups should behave exactly as they do today.

Today the constructor builds two volatile keys, "\user" and "\machine", under a per-process name in the real HKEY_CURRENT_USER. It keeps their handles in user_ and machine_ and points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at them with RegOverridePredefKey. The destructor lifts both overrides, closes the handles, then deletes the tree. set takes a root, creates the key volatile under it and writes a REG_SZ. That is two separate RegCreateKeyExW calls that differ only in the parent and the access they ask for.

The stored handles are not needed. RegOverridePredefKey lets me close the new key once the call returns, so I can close each key right after overriding its root and drop user_ and machine_ from the class. One small helper that creates a volatile key under HKEY_CURRENT_USER with a given access can then serve both the constructor and set. The order of creation matters. Both sandbox keys must be made in the real HKEY_CURRENT_USER, so I loop over the machine root first and the user root last. Once HKEY_CURRENT_USER is turned, it already points inside the sandbox. active_ is built up as active_ && key && override succeeded. That relies on active_ starting out true in the header, which I need to check when I remove the two handle members there. If one step fails, later iterations still create keys but no longer override anything. The tree delete in the destructor cleans those up. RegCloseKey on a null handle only returns an error code.

For set, I drop the root argument and always write through HKEY_CURRENT_USER. After construction that root is the sandbox's user key. The helper keeps REG_OPTION_VOLATILE, which the key needs because a volatile parent refuses non-volatile children. When the sandbox is not active, set returns false without touching the registry. The byte count becomes (size + 1) * 2, which matches sizeof(wchar_t) on Windows. The consequence is that tests can no longer write values into the sandboxed HKEY_LOCAL_MACHINE. I should check that no caller relies on that, including the uninstall-entry test. The destructor lifts HKEY_CURRENT_USER's override first, then HKEY_LOCAL_MACHINE's. Both are restored before RegDeleteTreeW runs against the real HKEY_CURRENT_USER, so the delete still reaches the right tree.

Callers must change with the signature. fakeSteamFolder has to stop passing HKEY_CURRENT_USER and should pass only "Software\Valve\Steam", the value name and the path. Any other call site that passes a root needs the same edit, and the header declaration has to match.

The existing Wine tests are the check. A value written with set must be readable through HKEY_CURRENT_USER while the sandbox lives. Reads through HKEY_LOCAL_MACHINE must land in the empty machine key. After destruction, the per-process key must be gone from the real hive. The Steam and uninstall-entry lookups should pass unchanged.